Two problems affect recordings that span more than one file. When a file closes at the size limit, a trigger seen in a capture window taken just before that close can copy pre-roll blocks that are already in the closed file into the new one, so audio is repeated. A WAV file that reaches the RIFF data limit should not cut off or fail the recording. The group should simply continue in a new file named after its first block, with no block lost or repeated and no error logged.

Today `CloseRecordingFile` zeroes `blocksWrittenMark_` and blocks captured together. A window the capture thread took before the close still carries its old `blocksCaptured`, counted from the run's start. `OnTrigger` subtracts the zeroed mark from it and gets a large number, which it caps at `kPreRollBlocks`. The pre-roll then reaches back into blocks already written to the closed file.

Comparing raw counts cannot tell a stale window from a new one. So I'll keep a file generation that moves at each close. The capture thread stamps it on every window, and the mark remembers the generation it was set in. A window from a newer generation lies wholly after the mark and counts all its blocks. A window from the mark's generation subtracts the mark, or gives 0 if it is below it. An older window gives 0. I'll compare generations through a signed difference so the comparison survives wraparound. `BeginRun` should take the current generation so the first trigger of a run behaves as before.

For the WAV limit, `RecordingFile` needs to report how many blocks still fit. `WriteBlocks` can then split a write, finish the full file and open the next one. `OnTrigger` gets a shared `OpenFile` helper for that, named by the stamp of the first block that goes into the new file.

Tests should pin three things. A stale window after a size-limit close writes only the blocks after the close. A small injected data limit yields several files whose data together equals the stream exactly, with the rollover message and no error in the log. A failed file is replaced at the next trigger.